The benchmark tool only reports how fast autoplay duels run. It says nothing about how the Challenging computer opponent does against a human who plays fairly, without peeking at hidden cards, or about how long that opponent thinks on each of its turns. I want a benchmark entry that plays a number of duels of a fair human against the Challenging opponent. It should report the overall outcome and the per-turn thinking figures on this machine's clock. That way we can tell whether the harder opponent wins and whether it stays responsive.

Today printAutoplayRate makes a QTemporaryDir and copies KorinCards.zdb from the program folder into it. Duels shuffle the collection, and the copy leaves the folder's version as the build made it. It then runs an Autoplay with the default options into a captured summary and prints rates and decode counts. A second benchmark needs the same copy step, so I am moving it into a helper in the anonymous namespace, copyCollection. It takes the temporary dir by reference and returns the copied path, so the directory's lifetime stays with the caller. It keeps the qFatal when the file is missing. printAutoplayRate then calls the helper, and its behaviour does not change.

The new printChallengerThinking builds Driver::Options with appDir, the copied cards, 1, false and Opponent::Challenging. It passes HumanStyle::Fair to the Autoplay constructor, which now takes a style that defaults to Peek. It runs the requested number of duels into a private summary stream. Autoplay already prints a "total:" line, and printFigures now adds a "figures:" line with the won duels and the thinking numbers. I only forward those two lines, tagged "challenging vs fair", so that the per-duel noise stays out of the bench output. Filtering by prefix ties me to those prefixes. If Autoplay renames them, the bench goes silent without any error, and a test should assert that both lines appear.

The declaration and its comment go in the bench header. A caller, probably the bench main, still has to invoke the function. Because the duels run against the real clock, only the presence and shape of the lines are worth testing, not their values.